The benchmark for Quorvane --json on the 10,000-view application does not measure what the program now does. It times the analysis one request at a time, but --json now analyses every application on a thread of its own with several requests in flight. So the benchmark cannot say whether pipelining pays off. I want it to report three things: the analysis with requests in flight against one request at a time, with a goal of at most 0.6; the whole process against the one-at-a-time analysis, with the same goal; and optionally this build's program against a baseline build in the same run, so that a speed-up can be shown directly.

The benchmark has three analysis variants today. BM_Analysis analyses on the calling thread, as AnalysisBench does. BM_AnalysisOnItsThread analyses on a thread of its own. The third adds the JSON document written to a discarding sink. The comment on analyse() says that run_json_mode() runs the first application on this thread and the others on their own threads. run_json_mode() is changing, though: every application goes through AnalyzeApplication() on its own thread, with Budget()->SetRequestsInFlight(kMaxRequestsInFlight). Once that happens, the comment is wrong. None of the benchmarks measures the configuration the program actually uses, and the process benchmark is the only one that reflects it at all.

I'll give analyse() and analysis() a requestsInFlight parameter that defaults to 1. That way the existing benchmarks keep one request at a time without touching their call sites. analyse() sets it on the budget next to SetLogged(false). A new BM_AnalysisInFlight calls analysis(state, true, kMaxRequestsInFlight), because the program uses an own thread together with the maximum in flight. Running in flight on the calling thread would measure a mode nobody uses. The reporter then prints inFlight / analysis against the one-at-a-time BM_Analysis, because the goal stated in the header is at most 0.6 of the first. The line for the process against the analysis gains the same "goal: at most 0.6" wording. The process now pipelines, so it should beat the old single-request analysis even with startup and output included.

A ratio against this build's own analysis cannot show whether the program got faster, since both sides change. So I'll split BM_Program into a program(state, executable) helper. BM_Program calls it with "Quorvane", and BM_BaselineProgram takes its path from getenv("QV_BASELINE_QUORVANE"). That lets someone point the benchmark at an older build and compare the two interleaved in one run, which is fairer than comparing separate runs on a noisy machine. The variable is expected to hold an absolute path. I still need to check that stRuntime->Start accepts one rather than only resolving a bare name.

The edge case is the variable being unset. Passing NULL to Start would fail or crash, so I won't register BM_BaselineProgram statically. Instead, main() registers it with RegisterBenchmark only when getenv returns non-NULL, using the same unit, real time, five repetitions and aggregates-only settings as the others. It goes after WaitForApp and before run_interleaved. The reporter asks for RealTime("BM_BaselineProgram") in every case. I'm assuming that RealTime returns a non-positive value for an absent benchmark, as the existing `> 0` guards imply, so the baseline line prints only when both program and baseline are positive. The reporter's format uses %d with a cast to int for kMaxRequestsInFlight, since that constant's type may be int32. I'll also add <stdlib.h> for getenv.

Several related places change alongside this. The header comment needs to describe the in-flight variant and its goal. The analyse() comment must stop saying that run_json_mode() analyses the first application on the calling thread. The companion IPC benchmark gains its own in-flight and twenty-at-once variants with CPU accounting, and those should read consistently with this one.

This file is a benchmark, so it asserts nothing. Correctness belongs in the JSON tests. They should pin down that the document built from analyses with kMaxRequestsInFlight, or with 3, is byte for byte the same as the one from one request at a time, across the samples, a failing target, a garbage target and a deep generated tree. They should also check that the program's stdout matches that document and that the caps still hold when subtrees are analysed side by side. Pipelining has to change timing only, never the output.